MTEXT and TEXT decorations and stacked fractions are lost. Underline, overline and strike-through codes, whether MTEXT's \L \O \K or TEXT's %%u %%o %%k toggles, are read and then dropped. Every \S stack is flattened into an "a/b" string. As a result, drawings that underline titles, strike out revisions, or write tolerances and superscripts render differently from how they were authored. The parsed spans should carry each decoration. A \S with / or ^ should stay a stacked pair of parts, set either over a bar or without one, while a#b stays inline as "a/b". Line wrapping has to keep working with these new spans.

Right now the MTEXT reader treats L, l, O, o, K and k as codes that do nothing and returns straight away. MTextFormat has no field for decoration, so even a renderer that wanted to draw an underline would get nothing to work from. Stacked() reads up to the ';', turns '^' and '#' into '/', unescapes backslashed characters and appends the result as ordinary text. That discards the difference between a fraction with a bar, a tolerance, and a superscript or subscript. TEXT entities have no path for spans at all, so their %% toggles can only end up as text.

For decoration I'll use a bitmask on the format. It's the natural fit: each code sets or clears one bit, the bits nest inside groups through the existing format stack, and TEXT's %% toggles can simply XOR a bit. SameFormat has to compare decoration as well. If it doesn't, "\Lunder\l plain" would merge into a single span and the underline boundary would disappear.

For stacking I'll extend MTextSpan with a stacking kind and a denominator, and avoid adding a separate span type. Every consumer already walks vectors of MTextSpan, so a separate type would spread through all of them. Stacked() now splits at the first unescaped '/', '^' or '#' into two parts. It still unescapes, so "\Sa\/b;" gives the plain "a/b". With no separator, or with '#', the result is appended as inline text, keeping the behaviour '#' had before. With '/' the span gets a bar, and with '^' it becomes a tolerance. "\S^2;" therefore becomes a tolerance whose upper part is empty, which is how a subscript is written. "\S;" produces nothing. A stacked span must never absorb neighbouring text. Append has to start a new span when the last one is stacked, so "H\S^2;O" gives three; and because Stacked pushes each stack as its own span, "\S1/2;\S3/4;" gives two. Because PlainSpan default-initialises stacking, the brace-initialised spans become PlainSpan calls.

Wrapping needs the same care. A stacked span joins the current word as a single unit, and its width is estimated from the longer of its two parts at kStackedScale. Put must not merge a stacked piece with any other piece. TrimTrailingSpace must not pop characters from a stacked span's text, because a trailing space there belongs to the numerator. The per-piece split on spaces only applies to plain spans.

For TEXT I'll add SpansOfTextCodes. It scans for "%%" followed by u, o or k in either case and flushes the current run through ExpandPercentCodes before toggling the bit. "%%%" has to be copied as-is so it still expands to a literal percent, and a code with nothing after it does not count as a toggle. A string made only of toggles gives no spans.

Other code has to change as well. The header gains the decoration bits, the rise constants, the Stacking enum and the stacked geometry. The node builder stores the denominator, stacking and decoration, and its byte count must include the denominator. Line reach has to account for stacked tops and overlines. The renderer will need a look to draw all of this.

Tests should pin down decoration on and off, combined decorations, a decoration ending at a group's close, each separator kind, adjacent stacks kept separate, an escaped slash, an empty stack, and TEXT toggles including "%%%" and a lone toggle. The Texts helper should write stacked spans as "a/b" so the existing wrap tests still read naturally.